The recorder copes with a drive that is merely slow, but not yet with one that stops answering for good: a USB disk stuck in error recovery, a network share whose server went away, or a file system program that hangs. Such a drive can tie up the stop, the next recording and the program's exit. The stop should end within about 20 s with a single notice that the drive does not answer, and no save question. The next start should ask for another folder and record there, and SIGTERM should end the program within seconds. A drive whose syncs alone are slow must not count as too slow, even with the smallest buffer allowed.

This test mounts a FUSE volume whose device sets its own pace. So far it covers a drive that keeps up and one that stays slower than the recording; that one gets the too-slow notice once, and the recording stops and is saved. Two cases have no coverage. One is a drive that keeps up on writes but takes long over each sync. The other is a drive that never answers again. The worker's finish was given a bound at the stop only for a drive already judged too slow, which was `kTooSlowDriveGivenAtStop`. I expect a silent drive would leave the stop waiting with no limit, though I still need to confirm that.

For the slow sync case, the device gains a `perSync` pace that only sync requests pay. I set it to 1500ms, as a stick writing back its cache does. With `RecordingBufferMB=1` the buffer is so small that a single sync can let it fill. The writer now has a sync allowance, so a sync should not be read as a drive too slow. The test records twenty seconds under a busy screen and expects no `kTooSlow` line. After the stop I clear the pace before saving, so that the save does not pay the pace. It then expects more than 15 s of picture in the MP4, no notice at all, and a clean end.

For the silent case I mount on an image file and call `volume_->Pause()` once the recording is running, and never continue it before the end. I wait for the "drive is behind the recording" log, because only then are bytes really stuck in memory when the stop comes. I time the stop against the not-answering notice. The wait may run to 60 s but must come in under 30, which leaves room over the roughly 20 s aimed at. I also expect no save question and exactly one tray notice. The notice text has to match the worker's new `RecordingDriveNotAnswering` message word for word.

Being free again means a start must not touch the silent drive, since any look at that path would hang too. So after `AskForARecording(1)` I expect the "Asking the user for the recordings folder" log. I answer with a fresh temporary folder. I then wait for the second timer start and for a single .ts file over 64 KiB under TavixRecorder in that folder.

The end is the tricky part. A thread blocked inside a FUSE call the paused program already took cannot be interrupted by any signal. The process therefore cannot be reaped while the drive stays paused, and waiting for the child to exit would fail for a reason the program cannot fix. What a program can do is let its main thread end. I check that through /proc/<pid>/stat: the state is the character two after the last ')'. I search from the end because the process name may itself contain parentheses. A zombie state, a missing file or an already exited child all count as ended. The limit is 15 s after SIGTERM. Then I call `Continue()` so the left-behind thread returns, and expect exit status 0 within 30 s.

The header comment gains the silent drive promise, and `<fstream>` is needed for the stat read. The new log constants must stay in step with the worker's texts. Elsewhere the writer's `Finish` has to return a drive-silent result with bounds at stop and at shutdown. Its unit tests need a simulated drive whose writes wait until the test moves its clock past a set time, and the worker must report the silent drive without looking at its path.